The logo record's leading size, two little-endian signed 16-bit values with X first, is decoded by hand in several places. Each site writes its own casts, and one compares the fields one at a time. I want one shared way to read that size and compare it, so the sites cannot drift apart.

Today the byte helper header only offers GetLE16, GetLE32 and the Put variants. So ReadLogoSize, DecodeBinaryImage and TProgressForm::HeaderMatches each cast GetLE16 of bytes 0 and 2 to int16_t themselves. HeaderMatches then compares X and Y separately against fLogoHeader. I'll add a reader next to GetLE16 that returns a TSmallPoint, with X at offset 0 and Y at offset 2. For that the header has to include platform/Types.h. I'll also give TSmallPoint a defaulted operator==, which turns HeaderMatches into a single comparison.

The int16_t cast has to stay, because an erased area reads as -1 and the callers reject that value, so the sign must survive. A test should check that FF FF FF FF decodes to (-1, -1). It should also check a small asymmetric size such as X=2, Y=1, to pin down that the order is X first and the bytes are little-endian. While I'm tidying this, IsLogo can replace the scattered tdLogo1/tdLogo2 checks, though where it is declared still needs a look.